The per-sound table (name, kind, voice limit, retrigger gap, gain, priority) is called "specs" throughout the audio code. That word is vague, and it clashes with other uses of "spec". Rename the concept to "traits" everywhere, with no change in behaviour, so the API reads clearly.

In this benchmark file, BM_BattleStep and BM_StartUp build a TSoundSystem from GameSoundSpecs(). That is the game's table of per-sound settings, indexed by TGameSound. The type is TSoundSpec, declared in sound_spec.h. The rename turns the header into sound_traits.h, the type into TSoundTraits and the accessor into GameSoundTraits(). The TSoundSystem constructor now takes a span named table, and its m_specs member becomes m_table. The benchmark only calls the accessor, so it needs just the new name at both construction sites. Its arguments and checks stay as they are.

I do a plain rename and keep no alias for the old names. The header and all callers change together, and an alias would keep the old wording alive. The other callers still need updating: the sound-system and voice-pool tests, the recording test helper, TGameAudio, and the comments that speak of "specs". No new test is needed. The point is that the existing tests and benchmarks still compile and pass unchanged.